The headless host echoes peers' player names and version strings to the terminal. Its own filter for that text only replaces bytes below 0x20 and DEL, so other bytes a peer sends still reach the terminal raw. The message printed to stderr when the listening port cannot be opened is not filtered at all. All terminal output from the headless host, peer text and error messages alike, should follow one consistent rule for what may reach the terminal, so a connecting client cannot drive the operator's terminal.

Today runHeadlessHost prints through say(), which writes the raw bytes with fwrite, adds a newline and flushes stdout. Names pass through quoted(), and versions through printable(), a local helper that swaps bytes below 0x20 and 0x7F for '?'. Bytes from 0x80 up pass untouched, and some terminals may read some of those as control characters. The stderr line for a failed setListen uses fprintf with error.what() directly, so that text gets no filtering.

I would rather not grow this private helper. The project probably needs the same rule elsewhere, so I will use the shared writeTerminalLine from base/terminaltext.h, which takes a stream and a QString. say() becomes a thin wrapper around it. The question is how to turn peer bytes into a QString. Names and versions are single-byte text from the peer, so I read them with fromLatin1. That maps every byte to exactly one code point and never fails to decode. Bytes 0x80 to 0x9F then become the C1 control code points, which the shared filter can presumably recognise, though I should confirm that it does. Since say() now filters the whole line, quoted() and the login message drop their own printable() calls, and printable() goes away. The port error is built with QStringLiteral and arg(), decodes error.what() as UTF-8, and goes through the same writer to stderr.

A test should log in with a name and a version that contain ESC, DEL and a byte in 0x80–0x9F. It should check that none of them reach stdout, while ordinary Latin-1 letters still print. The failed-port message should also come out on stderr in the same sanitized form.